When the archive check adds the customer indexes to the catalogue, refreshing the archive's customer texts depends on a hook that the register installs at start-up. If that hook is never installed, the refresh silently doesn't happen. The refresh should happen whenever the indexes are added.

Today `AddCustomerIndexes` calls `RefreshArchiveCustomers()` when `customersIndexed` is true. That call goes through a function pointer which the register file sets with `SetArchiveCustomersRefresh` from a namespace-scope initializer, `kArchiveRefreshInstalled`. The comment there says the archive check "lies below the register". So whether the refresh runs depends on that translation unit being linked into the program and its static initializer running before the check. Any program that skips either gets no refresh and no error. I could keep the hook and force its installation, but the indirection buys little. Instead I'll have the check call `zo_CustomerDataManager().UpdateArchiveCustomers(nullptr)` directly and include the customers header.

This makes the check depend on the customers module at link time, and I need to confirm every binary that links the check can take that. The register's installer and include go away. The `output/archive_customers.h` header may then have no users and could be dropped, but that still needs a look. The test loses its counting hook and the refresh-count condition, so it is renamed to cover only the catalogue gaining the indexes once, with the index files present.